In the batch convolver's inner loop, each packed SIMD field turns a chain key into a table index by shifting it right and adding a stored origin. Only then is the grid cell read. This costs extra work per lane per step and keeps an origin copy in every field. The lookup should use the key directly, with the same results across the plain, SSE2 and AVX-512 paths.

Right now `convolveBatch` calls `field.index(chainKey)` and then reads `table.cells[...]`. In the packed fields, `index` returns `(chainKey >> 1) + origin`, so the key is twice the index measured from `table.origin`. Since cells are 4-byte ints, twice the key is the byte offset from the origin cell. If the field takes the table and reads through a char pointer at `table.cells + table.origin` plus `2 * chainKey` bytes, there is no shift and no add of a stored origin. The `origin` member can then go. The plain field's keys are already indices, so its version simply returns `table.cells[chainKey]`. The call site in `convolveBatch` changes to `field.cell(table, key)`.

Negative keys matter, because keys are relative to the origin. I widen to `std::ptrdiff_t` before doubling, which keeps the offset signed and avoids int overflow. The old `>> 1` also dropped the low bit. The byte-offset read is only equal to it if keys are always even, which I should confirm. The cast assumes `cells` holds 4-byte ints. A test should check that every backend gives identical output, including for keys near the margins.